When a form writes a whole long list into the grid at once, such as the combination result window filling every row, the grid model emits one dataChanged for every cell it writes. It also emits spansChanged whenever a cell in a merged row changes. With thousands of cells this floods the views and slows the display. Owners need a way to write many cells in one batch that is reported to views as a single change, while the cells end up reading the same as if written one by one.

Today `setText` stores the text, then calls `cellChanged`, which emits `dataChanged` for that single index with the role. If the row is marked for merging, it also emits `spansChanged`. Format writes probably go through `cellChanged` too. A fill of N cells therefore means N signals, and possibly N span recalculations. I want a scoped batch instead. It runs a callback and bumps a depth counter for the duration, keeping it correct even on exceptions through an RAII guard. Inside the batch, `cellChanged` only grows a bounding rectangle, and `setText` only sets a flag for spans. When the outermost batch ends, I swap out the accumulated state and emit one `dataChanged` over the rectangle, without roles, since text and formats are mixed. I emit `spansChanged` once if the flag is set. Nesting simply joins the outer batch. I prefer a callback over begin/end calls so an owner cannot forget to close the batch. The rectangle is coarser than the cells actually touched, but views handle that fine.

For edge cases: writes that change nothing should produce no signal at all, and the early return in `setText` already covers that. I also clamp the rectangle to the current `rows()` and `m_cols`, in case the rows or columns shrink during the fill even though the contract forbids it. A test should compare a batched model against one written cell by cell. It should check for exactly one `dataChanged` with the expected corners, including the cases of a single cell, a format-only change, no change, and a nested fill. It should also check that a merge-marked row yields exactly one `spansChanged`. The result form then wraps its row loop in the batch.